Every "send_dmx" call makes more effort than it needs to. It runs as a coroutine and takes a FIFO async lock on the cached output port for each frame, yet the calls are probably already serialised on the DMX lane. Frames must still reach the interface in the order the page sent them, however the runtime's workers pick up the calls. That order should be pinned by a test. The DMX traffic loop should also not be delayed by busy processes.

Today `spawn_on_dmx_lane` keeps a private static `runtime::Lane`. That lane probably already makes "send_dmx" run one call at a time, in arrival order. `dmx::send_dmx` is still a coroutine, though. It takes `std::shared_ptr<DmxRecorderState>` by value and `co_await`s `output_port->lock` before it touches the cached `CachedPort`. If the lane is the only way in, that lock is dead weight. So I'll move the lane into the dmx module, behind an accessor, so the state header can say that `output_port` is reached only on it. `send_dmx` then becomes a plain function taking `const std::string&`, `const std::vector<std::uint8_t>&` and `DmxRecorderState&`. `output_port` becomes a bare `std::optional<CachedPort>`, and `run_send_dmx` calls `send_dmx` directly, with no `co_await`. I still need to check that nothing else reads `output_port`: the recording loop, start/stop record, and the dmx tests, whose `cached()` helper must now return a copy.

The test to add drives many `send_dmx` calls through the dispatcher against a simulated ENTTEC interface. It checks that the last frame on the wire is the last one sent. While in there, I'll make the traffic loop's dedicated thread raise its priority when it is created. It should sit at real-time just below the audio loop, fall back to a raised nice value, and log which level it got. `send_osc_message` will take its args by const reference, so the command no longer moves them in.